The plug-in registers a fixed block of OpenGL binding handles up front and refuses any context beyond that block. Every plug-in context should work on every render thread with no cap on how many exist, and with no risk of binding tables changing under a thread that is drawing.

Right now each context acquires a handle from a pool of kRegisteredHandles (128). The pool is registered once with lazy entry-point resolution and reused as contexts die, and AcquireBindingHandle throws ErrOSCallsFailed when the pool is empty. So there is a hard limit. There is also a subtler hazard: with lazy resolution, initialize(handle, true, false) still resolves entry points on first call. That writes into binding memory while other threads may be calling through it. Since every plug-in context is made on the same EGL display without a configuration, they all resolve the same entry points. Per-context tables buy nothing.

I'll replace the pool with a single shared binding state, registered and fully resolved once under std::call_once, then only read. UseOpenGLBinding does the once-registration and useContext on each thread. InitializeOpenGLBindings wraps it and prints the version info. The context struct loses bindingHandle, the destructor stops releasing, and SetPluginContext and EnsureThreadInitialized call the new functions. A test should create well over the old count of contexts across threads and draw with each concurrently, without a fault.